When a run starts from hot-starts and finds event rain that was never booked, its message says "the run which wrote this run's hot-starts" did not book it, and that "its file" did not hold it yet. Hot-starts can come from a chain of earlier cycles, so this blames a single run and a single file when several may be involved. The advice to run the cycles again also does not say which rain file to use. Both the message and its expected text in the feed cases should describe this accurately.

The feed cases hold the exact text a run reports when it starts from hot-starts and the rain file now holds rain for the hours before its start that no earlier run booked. Two cases pin it. One is the event taken over at 16:00, with 20.00 mm and 1386.00 m3. The other is the provisional 15 mm depth corrected to 20 mm, leaving 3.00 mm and 207.90 m3 for 14:00 to 15:00. Today the text names "the run which wrote this run's hot-starts" and says "its file did not hold it yet, or held less". That is wrong whenever the hot-start state was built up over several cycles, each reading its own copy of the file. Any of them could have missed or underbooked the rain. So the wording should speak of the chain of runs and their files.

The remedy sentence has the same flaw. It says "Running the cycles again from the hot-starts written at or before 2024-06-11 14:00 books it". Rerunning only books the rain if the cycles read the corrected file, so I add "on this file". I keep the rest of the text as it is: the "This run starts at …, where those hot-starts ended, and passes it over" part and the figures. The figures come from the same depths and the same 69300 m2 watershed.

The code that builds this message is probably in another source file. I need to change it there and check it for singular wording ("its", "the run") in any other branch, for example when the unbooked rain comes from a depth that was held as less. Because the cases compare the full string, or a substring of it, line wrapping must not change spacing at the joins. The reworded literals need careful concatenation. After the change, both cases should still match the messages for hours 15 and 16.